When a load of icon pictures or series frames meets a file that does not decode, or decodes only in part, nothing useful is told. The load goes on, but the user cannot see which file failed or why. For example, a JPEG named .ppm, or a PPM read with a JPEG suffix, fails with no hint about what to change. The wanted outcome is that decoding problems are told on standard error after each window's load. There should be one line each for the first few problems and a count of the rest. Where a file's contents show the other format, the message should say which suffix key to set.

Today read_icons switches the palette off when an icon picture is missing and goes on. load_series_slot decodes the four layers of a slot, and decode_into returns nothing, so a failed decode only leaves an empty record. The JPEG library prints its own messages as it goes, possibly from two threads at once. These come out interleaved and say nothing about which file they belong to. I want problems collected during load_window_images and told together at the end, in a fixed order. Icons come first, then the slots with their layers in order, so the output is the same with one thread or two. While loading, the JPEG messages are kept per thread instead of printed, and restored afterwards.

decode_into now returns false on failure. The caller can then peek at the first two bytes of the file and suggest the right suffix key, and also new file names unless the current ones already fit. An upper-case .JPG still has to be read as JPEG. A single load_series_slot call stays quiet apart from the library's own output. The header comments need updating to match. Tests should pin down the following:
- the report order is the same whatever the thread count;
- the cut-off after the first few lines, with the count of the rest;
- the hint for a JPEG named .ppm.